The table windows have no working find, and the sort buttons do nothing. Choosing 查找单元格 from a table's Edit menu, or pressing toolbar button 11, should open a find window on the active table. Toolbar buttons 19 and 20 should sort that table ascending or descending. Without these, users cannot locate cells or reorder rows in a large grade table.

Today the frame header declares the window-level commands (help, about, cascade and so on) but has nothing for find or sort. In the table window, the edit menu only keeps a separator where the find commands were meant to go. The find window belongs to the frame rather than to one table, and there is only ever one of it. So MainWindow should own it through a QPointer<FindWindow>, which clears itself when the window is destroyed, plus a forward declaration. It also needs a showFind slot and a findWindow() accessor that returns nullptr while no find window is shown, which helps tests. Sorting goes in sortActiveTable(bool descending), shared by both toolbar buttons.

The find window is bound to the table that was active when it opened, and that creates edge cases. When the active table changes, or when showFind runs for a different table, the old find window has to close rather than keep pointing at a stale table. On program close, it closes before the table close checks run. With no active table, both commands do nothing. Sorting first runs the sortable check, and the grid is reset only when the dialog is accepted. The table window has to emit a findRequested signal that the frame connects to.

Tests should check that the find window opens, is reused for the same table, closes on a table switch, and that findWindow() becomes nullptr afterwards. They should also check that a cancelled sort leaves the grid untouched.